Program paths that start with a drive letter are not always kept on that drive. "C:name" (relative to the drive's current folder) is taken as a folder named "C:" in the current folder. ".." can climb above the folder the drive maps to. A path on a drive that no Wine prefix has falls back to a plain folder named "C:". Any drive-letter path should stay on its drive, with ".." stopping at the drive's root as on Windows. A path on a drive no prefix provides should open and create nothing, and the missing-file message should be able to say that the Wine drive is missing.

Today fsPath turns backslashes into slashes and treats a path as a Wine drive path only if hasDriveLetter accepts it. That means a letter, a colon, and then either nothing more or a "/". throughWinePrefix then takes the text after the third character as the rest. For each prefix it follows dosdevices to the drive's folder and joins the rest onto it. When no prefix has the drive, fsPath falls through to withFoundCase on the whole text. That makes "C:/foo" a relative path into a folder literally called "C:".

Three things follow. "C:name" fails hasDriveLetter, so it goes straight to withFoundCase as a folder "C:" of the current folder. That has no meaning for a Windows program. Next, the rest is joined as it stands, so "C:/../../x" can end up above the drive's folder once the filesystem resolves it. Last, a drive that no prefix has silently becomes a local folder, and a write could create it. Outside a Windows process the current folder of a drive is its root, so "C:name" is simply "C:/name".

I loosen hasDriveLetter to a letter below 128 followed by a colon. I resolve "." and ".." on the text alone, in a new helper that works on everything after the first two characters. It splits on "/" and skips empty parts. ".." pops a kept part only when one exists, so at the root it stays put. I do this before following any link, because Windows does it textually. Relying on canonicalFilePath afterwards would follow symlinks first and could still leave the drive. A trailing separator is kept when the rest is not empty, so callers that care about a folder-shaped path still see one. "C:", "C:." and "C:/.." all give an empty rest, which already maps to the drive's folder itself.

The dosdevices lookup moves into a small driveFolder helper that returns the canonical target only when it is a folder. throughWinePrefix needs it, and so does the new question of whether any prefix has the drive at all. When the drive is found nowhere, fsPath returns the empty string instead of the old fallback. An empty path opens and creates nothing, which beats touching an unrelated folder.

The missing-file message then needs a reason, so I add missingWineDrive. It returns nothing for non-drive paths and on Windows. Otherwise it checks the prefixes with std::any_of, which needs <algorithm> and stops at the first that has the drive, and returns a Chinese clause naming the upper-cased drive when none has it. The header comment for fsPath has to describe the new behaviour. Its note about unset prefixes also changes: drive letters are now found nowhere rather than being plain folder names. The callers that build the missing-file message probably need to append this clause, and I still need to look at where they do that.

Tests should pin down several cases. "C:name" resolves inside the drive. ".." beyond the root stays at the drive's folder, as in "C:/../../x" and "C:..\x". A trailing slash survives. A drive that no prefix has gives an empty fsPath and a non-empty missingWineDrive clause. Paths without a drive letter get no clause. Existing tests that relied on drive letters being folder names with no prefixes set need checking.